Validating and applying a delta currently decides, change by change, whether each side is sparse or dense. Both sides always share one storage form, so this repeated work slows the hot update path for no benefit. Delta handling should decide once per delta, and its acceptance rules and results must not change.

Today BookSide::accepts rejects a negative size up front. It then branches on sparse_form(): sparse accepts any nonnegative price, and dense asks dense_form()->index(price) for a grid slot. The order book calls this, and update_level, through the BookSide wrapper for every LevelChange, so each change re-checks the variant. Since bids and asks share one form, the order book can pick the form once and loop directly over the concrete DenseBookSide or SparseBookSide. To do that it needs mutable access to the underlying form for apply_changes, so I am adding non-const sparse_form() and dense_form() overloads beside the const ones.

I am also moving the acceptance rule into the form types, as the static SparseBookSide::accepts and the member DenseBookSide::accepts. That way BookSide::accepts and the new per-delta loops share one rule and cannot drift. Zero size must still be accepted, because it means a deletion. Tests should check that negative size, negative price and off-grid dense prices are still rejected, with the same InvalidUpdate side, price and size as before.